On fax pages, the last word of a paragraph, standing alone on its line, is sometimes read with a letter that reaches under the baseline where the printed word has none. The common case is "oui." read as "qui." in French. The same word read on its own is read correctly. The error comes from rereading the word beside the line above.

Such words should come out as printed. Words that really contain "q", "p", "g", "j" or "y", such as "quoi.", "pays." and "jour.", must keep those letters. The fix matters because benchmark fax pages end paragraphs exactly this way.

ReadLoneWordsInContext rereads a paragraph's short last line beside the line above and takes that reading, `tail`, when certain conditions hold. The current conditions are that the word is marked, or that the reading neither only capitalises the word nor only leaves out its marks. Nothing compares the letters the reading adds against the ink. On a fax, an "o" beside a line can turn into "q", and the reading is taken because it changes more than capitalisation or marks.

The ink itself settles the question. A real "q" or "p" has ink well under the feet of the word's other letters. A misread "o" does not. So I want to refuse a context reading when two things are true. First, it gives the word more descender letters than the word's reading alone. Second, at least one of those descenders has its lowest ink row less than a set share of the paragraph's line height under the word's baseline. I'll put that share in a named constant beside kCommaLeastDepthInLineHeights, set to 0.1, and explain the "oui."/"qui." case there.

I take the baseline to be the highest bottom among the ink rows of letters and digits that are not descenders. If there are none, I can't judge, so the reading is not refused. The descender set is "gjpqy" plus ç and ÿ, counted only for single-character glyphs.

I compare counts against the reading alone so that a descender both readings agree on is not questioned. "ja." read alone as "ja-" still keeps its "j". This check will be a new function next to MakeCommasOnTheBaselinePeriods. It reuses InkOf with the inkTop/inkBottom band already computed for the word, and ParagraphLineHeight(*above, beforeAbove) for the scale. That means the computation of inkTop and inkBottom has to move above the `take(*tail)` decision. I chose this over stripping descenders after the fact or retuning the baseline-comma logic. Refusing the reading keeps the alone reading, which is already correct, and it touches nothing else.

In the same piece of work, TesseractEngine::Recognise starts collecting Tesseract's blank words with their boxes. It passes them to a new ReadInkOfBlankWords step before the lone words are reread. LeaveRulesOutOfLayer gets its page-size median factored out into PageCharacterSize, probably so the blank-word step can share it. Those pieces have their own concerns; here I only need the test side.

The tests should pin down both directions. The first test uses a one-paragraph French fax page at 200 dpi: two fixed lines above, and a chosen last word. It covers "oui." in Sans and Serif across typefaces and sizes from 9 to 12 points, plus "eux." and "ici.", which have no descenders. It also covers "quoi.", "pays." and "jour.", whose descenders are real and must survive. In every case the last recognised line must equal the word. The second test uses whole random benchmark pages, seeds 1088 and 1169, as faxes at 200 dpi. It requires that every LastShort line is read exactly as printed somewhere among the recognised lines, and it first asserts that such lines exist so the test can't pass vacuously. Both need `<cstdint>` and `<optional>` includes.